Loading a catalogue makes thousands of parameters from only a few enumeration types, and today every parameter gets its own full copy of its type's list of enumeration values. That wastes memory and load time. Parameters of the same type should share one list of values, with the same contents and the same order they see now.

Right now ExpandOne copies t.type->values, a std::vector<CatalogueEnumValue>, into each CatalogueParameter's enumValues. The TypeDef outlives nothing special, but the parameters are many and the types few, so every string text in every value is duplicated per parameter. The fix is for the parameter to hold a shared, immutable list. The header gains CatalogueEnumValues, which wraps a shared_ptr to a const vector. I could make TypeDef::values itself that type, but ParseInlineType still inspects the vector (minmax_element for minimum and maximum, and probably duplicate checks). So I keep the plain vector for parsing and build a shared copy once, after minimum and maximum are set, only in the enumeration branch.

Non-enum types leave shared default-constructed, so begin, end and size give an empty range, the same as copying the empty vector gave before. Other users of enumValues still need a look to check they only iterate, index or call size and empty, and do not use vector-only calls. A test should pin down that two parameters of one enumeration type show the same values, in the same order, as before.